If the program is killed while a return is going through the fiscal register, the receipt can stay closed in the database even though the return check was printed, or may have been. Nothing happens at the next login: the cashier gets no notice, the receipt still looks returnable, and the money record and the register disagree. At the next login the interrupted return should be taken up. A return known to be printed is stored without asking, with a message. One that was only started asks the cashier whether it printed and stores it only on yes. Either way the pending record is then gone.

Today `ReceiptReturn::run` locks the receipt, has the register print the return check, and only then moves `TBL_CHECK.STATE_CHECK` from 3 to 4 through a local `storeReturned` that commits. Nothing is written down before or during printing. A kill between the print and that commit leaves a state-3 receipt whose return is already on paper, and nothing remembers it.

My plan is a per-database journal. Its path comes from `PrintedJournal::returnPathFor` on the database path. `run` writes a Started entry before `printReturnCheck` and clears it when the device throws or answers a nonzero code. Probably a Printed entry follows a good print and is cleared once the store commits. `storeReturned` becomes a public `receipt::storeReturned` that reports whether a row changed, so login recovery can reuse the same 3→4 update instead of a copy. Recovery belongs in `TfrmDocs::RecoverReturns`, run from the login path. That is where the cashier can be asked, and a desk-level test can drive it with `enter()`. I still need to check that the payment journal from the other file and this return journal cannot collide, and that the not-connected case, which gives an empty path, is harmless.

The test should pin three cases on receipt 500, sum 20000, pay type 1. A Printed entry ends in state 4 with the recovered text and no question asked. Started answered No stays at 3 and shows the question. Started answered Yes ends at 4 and shows the question too. In every case the journal must read back empty afterwards. The count of state-2 rows must be 1 exactly when the receipt ends at 4 and 0 otherwise, which ties whatever recovery writes for a stored return to the answer. The expected texts come from `receipt::returnRecoveredText` and `receipt::returnQuestionText(receipt, 0)`, so the test does not hard-code wording.

The cases share one fixture, so each loop resets the row to state 3, deletes state-2 rows, clears the recorded messages, and logs out afterwards by switching `sPageControl1` to the Enter tab. Then the next `enter()` is a fresh login that reads the journal again. A `SCOPED_TRACE` with the expected text tells the Printed case apart from the two Started cases, which share the same question text.